kelcp cannot move an image between color models that differ only in alpha or in gray versus color. Asking for `--colormodel rgba` on an RGB source fails with "cannot copy 3 channels into 4", and RGBA to RGB, gray to RGB and RGB to gray fail the same way. These are everyday conversions, for example saving a transparent image into a format without alpha. The copy should add opaque alpha or drop it as the destination needs, and turn gray into RGB or RGB into Rec. 601 gray. Users also need a `--background COLOR` option that composes transparent pixels over a chosen color instead of discarding alpha.

Today the pixel copy only knows how to map channels that line up one to one. A palette source can be expanded through its colormap, but otherwise a channel count mismatch ends in the "cannot copy 3 channels into 4" failure. The existing failure test relies on exactly that for an RGB to RGBA request. Once RGB to RGBA is a legal conversion, that test has to ask for something still unmappable. A 4-channel model that is not RGBA, such as CMYK, keeps the same message text and the same cleanup check on the directory entries.

The rules I want are simple and stated in the usage text. Adding alpha makes every pixel opaque (255 for 8-bit data). Dropping alpha keeps the color as is unless `--background` is given. Gray becomes RGB by repeating the value. RGB becomes gray with the Rec. 601 weights 0.299, 0.587 and 0.114. I keep dropping alpha as the default instead of always composing over white. The options struct does hold a white default, but it never takes effect, since `hasBackground` is only set together with a parsed color. That keeps a plain `-c rgb` lossless in the color channels, and composition stays an explicit choice.

The option parses through `kelToolParseColor`, so it accepts white, black, `#rrggbb` or `r,g,b`. The copy step receives the color as a pointer in `kelCopyStrips`, null when the option is absent, so the strip code can tell "no background" from "white". Composition is `c·a/255 + bg·(1 − a/255)` per channel. For a gray destination I take the luminance of the composed color rather than of the rounded one, so the order of composing and converting is pinned down. The palette path also interacts with this. When a colormap with alpha expands to RGBA but the destination format cannot hold RGBA, `createDestination` should fall back to `kelRGB` and let the same drop-or-compose logic handle the alpha. It should not fail. Where the model check lives relative to `opts.cm` still needs a look so an explicit `--colormodel` is never overridden.

Edge cases include fully transparent pixels, which become the background exactly. Rounding must use nearest, which is why the expectations round with `nearbyint`. LA to luminance just drops alpha. Luminance to RGBA gives three equal channels plus 255. RGBA to LA computes gray from the color and keeps the alpha unchanged.

The help text needs the new option line. The paragraph on palettes also has to describe alpha handling and the gray rules. The options struct gains the flag and the color, and the long-option table and the enum gain the background entry.

For the test, I want one table-driven case per conversion on a small 4 × 2 Raw pattern image. The channel count of the file implies the model. Each row gives the options, the expected channel count and a function computing the expected pixel from the source pixel. The covered rows are RGB to RGBA, RGBA to RGB with and without a white background, RGBA to luminance over `#000000`, RGBA to LA, LA to luminance, luminance to RGBA and RGB to gray. For every row the test checks the exit status and the output size, then compares pixel by pixel, with a scoped trace naming the source channel count and the target model so a failure points at the right row.